The program asks the print server synchronously, so a server that stops answering still holds up the windows for a few seconds at a time. Printer questions should move off the windows' thread and be answered asynchronously. The test double for printers has to model a server that has not answered yet, and then answers, so tests can cover both states.

The test's FakePrinters now always knows its printers. names() returns the installed list, and exists() checks only that the name is non-empty and in that list. The printer interface is changing. QtPrinters now asks the server on a thread of its own and exposes answered() and refresh(callback), and names() returns what the last answer said. So the fake must implement those overrides, or the test no longer builds. More importantly, it has to let a test hold back the answer. I add a public `known` flag that defaults to true, so existing tests keep their current behaviour. refresh() only stores the callback. A test-side answer() sets `known` and fires the stored callback if there is one.

While `known` is false, names() returns an empty list and exists() returns false, matching a server that has not replied yet. defaultName(), current() and startJob() stay as they are. Tests should pin down several cases: the print dialog before any answer, then after answer() runs the callback; refresh() with no later answer; and answer() called when no callback was ever set, which must not crash.